Reloading the statistics table grid should keep the column widths the user has set, as a plain result of the reload and not because the grid measures and reapplies every width each time. The manual width bookkeeping in the grid reload should go, while the current row still survives the reload.

Today `reloadTableGrid` reads every section size from the horizontal header of `dbgBigDataSource`, calls `dsBigData->reload()`, and then resizes each column back to its saved width. That workaround exists because a reset puts the header back to its default widths. I expect `dsBigData->reload()` to stop doing a full reset and to keep the column structure, signalling only that rows changed. That is the part that needs a look or a change in the data source. Once that holds, the header never loses the user's widths, so the save-and-restore is dead weight. It also carries a risk: it restores by saved index, so if the column count ever dropped, it would call `resizeSection` on columns that no longer exist.

I would rather fix this at the source than keep the restore as a belt-and-braces step. A second path that rewrites widths on every reload hides whether the model behaves well. The row handling after the reload stays as it is: an empty table returns early, and otherwise the row is clamped between 0 and `rowCount() - 1`.

A test should pin down three things:
- After resizing columns and reloading, every section keeps its width.
- The clamped current row is still chosen when rows shrink.
- A reload that leaves zero rows does nothing further.